When a save fails, the program shows only "can't save file - " and the path. The user learns which file failed but not why. The folder may be missing, the name may already be a folder, or the file may be write-protected. Each of these needs a different fix, and the message gives no clue which one applies. The box should keep its first line, with the exclamation style it has now, and add a second line that gives the cause followed by the path. This should hold for Save and Save As alike, in every program that shares the save path.

Today a failed Save or Save As reports one line, kCantSave plus the path, in an exclamation box. Nothing is written and the caption stays as it was. The tests pin that single line. The parameterised SaveFailureTest runs over three targets: a missing folder, a target that is a folder, and a write-protected file. Each case expects the same text, so the cause is probably known where the write fails but gets dropped before the message is built. The fix belongs in the shared save code. The girder, plate and outstand windows all expect the same second line, so that code still needs a look to see where the failure kind can be passed through to the message.

For the test I give SaveFailureCase a cause field. It holds the start of the second line, before the path: "Path not found: ", "Is a folder: ", and "Permission denied, the file is write-protected: ". The expected text then becomes kCantSave, the path, a newline, the cause, and the path again. Keeping the cause as a field of each case is better than a separate lookup keyed on SaveTarget. Each expectation then sits right next to the target that produces it. The style check still expects Exclamation, and requests should still be empty.

The Save As failure test points at a missing folder, so it expects the "Path not found: " line with the chosen name. The current file should still become that name while the caption stays "New File". The naming matters: the second line names the path that was attempted, which is the chosen one on Save As, not the old current file. The other programs' tests need the same update, and the path appears twice in each expected message.